Every data byte an instruction reads or writes goes through the host's read and write callbacks, one call per byte. A host whose memory is a single flat 64 KB array pays for an indirect call on each access just to index its own array. We want such a host to be able to hand Korvex its memory image through korvexSetDirectMemory, so ordinary memory is accessed directly. Pages that hold I/O or other special areas must still go to the callbacks. Order and wrap at $FFFF stay as they are.

Today MemoryPort::read forms the bus address with busAddress, which keeps it within the 16-bit bus. It then calls readFn with a cell preset to the bus address and returns the low byte of what the callback leaves there. write calls writeFn with the bus address and the value. Every access to plain RAM therefore costs an indirect call. I want MemoryPort to hold an optional image pointer plus a 256-entry per-page table saying whether the page still goes to the callbacks.

I considered keeping a separate "image present" flag and testing it before the page lookup. Instead I make the table the single test: with no image every entry is 1, so one byte load per access serves both modes and image is never touched while null. The constructor and the off path both fill the table with 1s. The API function copies the host's flags into the table as 0 or 1, and a null table means every page is direct. Since the page index comes from the already-wrapped bus address, bus >> 8 stays below 256, and direct accesses inherit the same wrap.

The header, the C entry point and the C++ wrapper need matching additions. Tests should check several things. A flagged page still reaches the callbacks. An unflagged page reads and writes the image with no callback. A word at $FFFF wraps to image[0]. A null image restores the previous behaviour. Changing the host's array after the call has no effect until the host calls again.